The shared Foundation and Widgets helpers are included by bare relative paths such as "Foundation/AutoreleaseScope.h". Those paths only resolve while everything sits in one source tree, so the app and tests cannot use the code as a separately built library. The headers should be reachable under a clear, library-prefixed path that works from inside and outside the project.

This file pulls in AutoreleaseScope, TzNSAttributedStringForBrokenPath, TzNSAttributedStringIconicAttributedStringForPath and TzIconAttachmentCell with quoted paths rooted at Foundation/, Foundation_Additions/ or Widgets/. That depends on the build adding the source root to the include path, which ties consumers to the internal layout. Since the helpers are being split out as a tzkit library, I switch every include to the angle-bracket <tzkit/...> form. Keeping the quoted form with an extra include directory would keep the names ambiguous. Project-local headers like "app/..." and "support/StdErrCapture.h" keep their quoted form.

The same rewrite has to happen across the library sources, the app and the tests, and the header layout or include directories probably need to expose a tzkit/ prefix. Classes used across the boundary, such as TzIconAttachmentCell, need the TZKIT_WIDGETS_EXPORT macro from tzkit_widgets_export.h. The test that matters is that this file still compiles and links against the library target, with no stale relative path left behind.